The GL draw test builds its whole rendering harness by hand: an SDL window, screen and context; a camera looking down -z; cull-sort and bound actions; the game's default render states; the frame loop; back-buffer readback; a pixel-tolerance check; and the 2×2 quarter-coloured texture. Other GL rendering tests need the same setup. Copying it into each one means the copies will drift apart. The draw test should keep its shapes and assertions, but take the window, frame and pixel plumbing and the quarter texture from support shared with other GL tests. What the existing tests check must not change.

Today `GlDrawTest` derives straight from `::testing::Test` and owns everything. A local `Renderer` struct opens a screen, window and context at `kSize` by `kSize` and makes the context current. `SetUp` selects the SDL backend, creates the draw action, camera, cull-sort and bound actions, and points the camera down -z with a frustum of depths 1 to 3. It then adds back-face culling, smooth shading and solid fill as default attributes. `Frame` runs bound and cull, clears, sets projection and view, applies the draw list and presents. `Pixel` reads the back buffer through `ZwinD3D8ReadBackBuffer`, `Near` compares RGB channels within a tolerance, and `Root` groups children. `TexturedQuad` builds its own 2×2 A8R8G8B8 image of red, green, blue and white texels, copied row by row using the image's stride.

None of that is specific to drawing. Any GL test that renders a graph and samples pixels needs the same window, camera, frame and readback. It would also need the same quarter image when it checks texturing. Keeping this inside one test file means the next test either copies it or depends on the draw test's internals. So I want the plumbing moved into a shared fixture, `GlFrameTest`, declared in a `ZRenderGlSupport.h` header. That header takes the place of `ZRenderDrawSupport.h` here. The image construction moves into a shared `QuarterImage()` helper. `GlDrawTest` then holds only the scene-building helpers such as `Flat` and `TexturedQuad`, plus the tests.

I considered a free helper struct that tests hold as a member, which is what `Renderer` already is. But the tests call `Frame`, `Pixel`, `Near`, `Root`, `g` and `draw` unqualified. A base fixture keeps every test body unchanged, and the setup and teardown order stays in one place. Teardown is order-sensitive: it clears the containers, then releases cull, bound, camera and draw, then closes the renderer (context, window, screen), then calls `ZwinShutdown`. I want exactly that sequence in the base class, so a derived test cannot get it wrong.

The edge cases come from what the remaining test bodies still reference. The colour constants such as `kRed`, `kWhite` and `kYellow` and the size `kSize` leave this file, so the shared header has to provide them under the same names. The same goes for the members `g`, `draw`, `camera`, `cull` and `bound`, which must be protected so `Flat` and `TexturedQuad` can use them. `QuarterImage()` must allocate through the fixture's container, so the image lives as long as the graph and is cleared in teardown. The two `Frame` overloads also need to survive, since the default one clears to opaque black. Once `Near` moves out, `<cstdlib>` and the camera, cull-sort and bound-action includes are no longer needed here.

A related piece of duplication is the effect-file declaration of the VPOS vertex stream: positions, normals and UV00, 32 bytes a vertex. The shader-resolution test spells it out inline in `kStreams`, and a GL test that loads an effect would probably need it too. I'll move it into the effect test-support header as `kEffectVertexStream`. `kStreams` then becomes a `std::string` built from it, and the `std::string(kStreams) +` call sites become plain `kStreams +`. The resolved text has to stay byte-for-byte the same.

As for tests, this work changes no behaviour, so the existing ones are the check. The textured custom set must still show its texels in its quarters, the `Pixel(8, 8)` black expectation must still hold, and the resolve tests must still see the same streams. If a quarter comes back wrong after the move, the likely cause is how the shared image's rows are copied.